The helper that reads a 16-bit little-endian field from a message is named MessageWord, which reads like the name of a type or value rather than a read at an offset. Rename it to MessageWordAt so call sites make clear that they read at a given offset.

Today MessageWord combines MessageByte at offset and offset + 1 into a little-endian 16-bit value, and any bytes beyond length read as 0. In this file, ReplyAnswers uses it to pull the parameter number out of the request at NumberOffset(code). ReplyCarriesNumber uses it to compare the number in the reply, after checking that count is at least offset + 2. Behaviour stays exactly the same. Only the name changes, so it says it reads at an offset.

I would rather rename the function outright than add a second name beside the old one. Two names for the same read would only add confusion. That means updating the header declaration and its definition, and every caller at the same time. The callers I know of are the fake controller in the tests, ControllerMemory's Answer and applyWrite, TextBuilder::Word, Fields::Word and DecodeValueReply. MessageByte keeps its name. No new tests are needed: the build fails if any old reference remains, and the existing reply-matching and decoding tests should pass unchanged.